The command table has an entry labelled "自动状态预留" that is silent and has no action, so the menu carries a dead placeholder. There is also no menu command that lets users set the chat service's address, model and key. That slot should become a working "AI 服务设置..." command that opens the AI settings box, and only when that box can be used. Separately, the lock command should go through the shared document-locking routine.

In this file, kCommands holds the kCmdAutoStatus slot with the `silent` predicate, a null handler and no argument, so it does nothing. The enum is renamed to kCmdChatSettings. I am keeping the same position in the table rather than appending a row, because the table is sized by kCommandCount and indexed by CommandId. The new entry reuses the existing open_box handler, with kBoxChatSettings as its int argument. The settings box is now a registered box type with three fields, so no new handler is needed. Its enabled predicate is chat_box_available instead of `silent`. I still need to confirm that predicate exists and that it returns false while a box is already open or the document is locked.

The `lock` handler currently sets main_board()->locked itself and then opens kBoxLock. I am moving it to lock_document() so that the lock flag and the lock box are handled in one place that other callers can share. That routine needs a look to make sure it does both things. Tests should check two things. First, choosing the command opens a box of type kBoxChatSettings. Second, locking through the command still sets locked and shows the password box, and a wrong password clears the field.